The shell's Win32 wrapper header spends most of its length on boilerplate. Each owned handle type (GDI objects, memory DCs, accelerator tables, menus, icons) has its own hand-written traits struct that repeats the same three members, with only the handle type and the closing function changing. Adding another handle kind means copying the pattern again, and it is easy to get wrong. Each of these wrappers should be declarable in a single line that names just the handle type and its destroy function. Behaviour must stay exactly as it is.

Right now the header defines gdi_traits, dc_traits, accelerator_traits, menu_traits and icon_traits. Each one sets pointer to the handle type, has invalid() return nullptr, and has close() call one Win32 function (DeleteObject, DeleteDC, DestroyAcceleratorTable, DestroyMenu, DestroyIcon). Each is then passed to platform::win32::unique_handle. Since these structs differ only in the type and the function, a template can say it once. I'm putting that template in the platform header, next to unique_handle, so other shells can use it as well. I'm not putting it only in this file. It takes the handle type and a non-type auto parameter for the close function.

Passing the function as `auto Close` keeps close() a static function that calls a compile-time constant. That works the same way as the hand-written structs. It adds no stored function pointer and no change to unique_handle. I'm keeping the generic form limited to "null is nullptr, one function closes". Kinds that don't fit stay written out by hand, such as key_traits next to it, and it probably can't become closed_by yet without a closer look. One edge case: every one of these Win32 closers returns BOOL, and close() discards the result, which the old code did too.

The two comments on unique_dc and unique_icon, about owning the DC and never a shared LoadIcon icon, must stay with their aliases. Any code that names the old traits structs directly would break, so I still need to search the project for gdi_traits and the others. A test only needs to check that each alias compiles. It should also check that a default-constructed one holds nullptr and that destroying an owned handle calls the matching close function.